The FTP client can only make plain FTP connections. Servers that require FTPS, explicit or implicit, cannot be used, and there is no way to check who is on the other end. Each connection INI should accept TLS (0 plain, 1 explicit, 2 implicit), CAFile and Fingerprint. When any check fails, or a setting is wrong, the user name and password must not be sent, and the log should give the reason in Hungarian. Existing plain FTP setups must keep working unchanged.

Right now TFtpClient builds every URL as ftp:// and allows only the "ftp" protocol in ApplyCommonOptions. Connect logs in straight away. I'll add SetTls to take a TFtpTls value, with Mode 0 still meaning plain FTP, so items without the keys behave as before. For Mode 1 I keep the ftp:// URL and ask for AUTH TLS. For Mode 2 I switch to ftps:// and the "ftps" protocol. CURLUSESSL_ALL covers both the control and the data connections, so there is no fall back to plain text.

Settings have to be checked before anything reaches the server. A new PrepareTls step does that inside Connect. It turns the fingerprint into curl's pinned-key form and stores it in FTlsPin. It resolves the CAFile to a full path in FTlsCAFile. An unknown TLS value, a malformed fingerprint or a missing CAFile ends the attempt there and sets FTlsRefused. Judge maps libcurl's TLS error codes to Hungarian text and keeps libcurl's details.

A pinned key on its own replaces the chain and host checks. With a CAFile as well, both must agree. When the authorities come from one file, either the CAFile or the system bundle found in the constructor through curl_version_info, I clear CAPATH. That probably lets libcurl reuse the parsed store across data connections. FSystemBundle records whether that bundle file exists.

Other code has to follow. The console sync calls SetTls and logs the TlsRefused reason. The INI readers and writers for KeloFtp.ini and the sync items need the three keys. FTlsRefused should be reset at the start of every Connect.

Tests should pin down a few things:
- Mode 0 produces exactly the old URL and options.
- Mode 2 uses ftps://.
- Each invalid setting makes Connect return false with TlsRefused true, and no USER command is sent.
- A pin mismatch yields the Hungarian message.